When a line that sits inside a multi-line comment or code block is added or edited in memory and then saved, the file gets the comment or code-block opener stuck onto the front of that line. Saving should write new and changed lines exactly as they read in the file. Unchanged lines already come back byte for byte, and new and changed lines should not be corrupted either.

linesToWrite splits m_lines into `now`. It then matches `now` against m_readLines. A matched, unchanged line is written from m_rawLines, so it comes out as it was read. New lines, changed lines, and everything when nothing was read are written straight from `now`. I take it that DictionaryText::continuedLines puts the open comment or block opener in front of each continuation line, so every line can be parsed on its own. That prefix then leaks into the output for every line that is not written from the raw text.

I'll add DictionaryText::uncontinuedLines, the inverse. It walks the lines with lineCode, tracks the opener still open, and strips that opener from a line that starts with it. I'll run it once over `now`. Every path that wrote `now` writes from that result instead. Matching still compares `now` with m_readLines, because both are in the continued form.

Stripping per line on its own would not work, because whether a prefix belongs to the engine depends on the state of the lines before it. Edge cases: a line inside a comment that does not start with the opener stays as it is, and an empty `open` strips nothing. A test should read a file with a block comment, edit one inner line and add another, save, and check that no opener is doubled and that the untouched lines are unchanged.